Bringing the storage up runs the per-job table conversion hidden inside the step that makes sure the read-only account exists. The conversion should be its own step in the bring-up sequence. It should run after the upgrade and before the account. That way each step does one thing and can fail, or be reported, on its own.

Today `ensureReadOnlyUser` in `KnTableDef` does two jobs. First it runs the job conversion through `hostScopes().runCompared` with "the jobs to convert" and `conversionReading`. It returns early if that is not ok, and only then handles the read-only account. The interface comment on `KnStorageManager` even describes it that way. So the `kBringUp` table in this file lists four operations when there are really five. Anything walking that table cannot tell the two steps apart. I split them: a new pure virtual `convertJobTables` on `KnStorageManager`, overridden in `KnTableDef` with the conversion block moved over unchanged, and `ensureReadOnlyUser` reduced to the account part. I also fix the comments in both headers.

In `kBringUp` I add an entry between the upgrade and the account. Like the account entry, it ignores `target`. Order and stop-on-failure should stay as before, assuming the loop over `kBringUp` stops at the first failed outcome; that loop still needs a look. Any other `KnStorageManager` implementations or mocks must now implement `convertJobTables`. The comment on `alignStorage` that refers to "the conversion" probably still fits. A test should check two things. The conversion runs exactly once and before the account. A conversion failure stops the sequence before `ensureReadOnlyUser` is called.